Values read from INI files holding an embedded NUL come back whole from the low-level profile reader. Only the section-based wrapper truncates them, so other readers, such as skin user variables, get a value they can never write back, and the file can no longer be saved. Every INI reader should end a value at its first NUL, as registry strings do. Also, when a file exists but cannot be read, a failed save should report why through errno.

Today lookUpIn returns the whole value after withoutQuotes, NULs included. IniSection::read copes by resizing its result at the first NUL, but anything reading through IniBatch or lookUpIn directly, probably the skin user-variable loader, keeps the NUL. Writes refuse a NUL, so saving the file again fails. Rather than copy the truncation into every caller, I am putting it in lookUpIn itself: the value is taken with substr(0, find(L'\0')), and that covers every reader at once. The wrapper's own truncation then becomes redundant and can go. The header comment that says values are returned whole needs to say "up to their first NUL". The trimming happens after withoutQuotes, so a quoted value holding a NUL loses its quotes first and is cut afterwards.

The second part is about errors. When loadForWriting fails, IniBatch has no lines_, and commit returns false with whatever errno happens to hold. I will save errno in readError_ in the constructor's failure branch and restore it in commit. I will also expose readError() so IniSection can offer readable() with errno set. IniSection::commit should then tell an unreadable file (errno from the read) apart from a value the file cannot hold (EINVAL). It also has to save errno around traceError, because that call may clobber it. A test should write a user.ini with a NUL inside a value, load the style, check that the colour is cut at the NUL, save again, and check the exact bytes of the file.